The object factory only answers whether a given tag has a creator. There is no way to ask which tags are registered. Tools such as the layout fuzz target need every registered tag, widgets included, so they can reach them all without keeping a separate, hand-written list that goes stale.

Today the factory holds a static registry, an unordered_map from tag to creator, that is created lazily. It offers registerCreator and findCreator, and findCreator returns null when the registry doesn't exist yet. Nothing exposes the keys themselves, so a caller that wants to map a mutated tag name onto some real tag has nowhere to get the list from. I'll add a static accessor that copies the keys out into a vector. If the registry is null it returns an empty vector rather than creating a registry. The map's iteration order isn't stable, so I sort the keys. That way a fuzz target that picks a tag by hash modulo the count behaves deterministically, and the order doesn't depend on the hashing.

Keys are unique in the map, so each tag appears once. Duplicate registrations already keep the first creator. The header needs a vector include and a comment on the new declaration, and the source needs an algorithm include. A test should register a second tag, then check that the list is sorted and contains each tag exactly once.